Sizing a candidate block costs too much. To learn how many bytes a block's code lengths table takes, the packer has to write the whole table, building its canonical codes and emitting bits, only to read back the size. Cut search will soon try many more candidate cuts per block, moving each cut in small steps and comparing the sizes that come out. So the table's size needs to be cheap to find without writing it, and it must match exactly the size that writing the table gives.

Today write_lengths_table does everything in one pass. It turns the 256-odd lengths into length symbols, folding runs of three or more zeros into run symbols with extra bits. It counts those symbols, calls code_lengths to get the table's own code (capped at longest_length_code), and forces a one-bit code when only one symbol is used. Then it builds canonical codes and writes the bits. Any caller that only wants table.size still pays for the canonical codes and the bit writing. one_stream_bytes does exactly that through choose_code, and the cut-refinement search I am adding will call one_stream_bytes many times per cut.

My plan is to lift the first half, the items, the counts and the own code lengths, into a helper in the anonymous namespace that fills a small struct. write_lengths_table calls the helper and goes on as before, so its output does not change. A new public lengths_table_size calls the same helper and adds up the bits arithmetically. It counts the header field for each of the layout's symbols, then for each symbol its count times its own code length, plus the zero run's extra bits when the symbol is at or past layout.short_run(), indexed into zero_runs. Finally it rounds up to bytes. Sharing the helper is better than copying the run folding into a second function, because the two can then never disagree on the symbols or the single-symbol case. I am assuming the writer lays out exactly that header plus those codes and pads only to a byte. That needs checking against the rest of write_lengths_table, including any header beyond the per-symbol length fields.

On the caller side, choose_code splits so that the lengths-only part becomes short_code. one_stream_bytes then calls short_code and sets code.table.size from lengths_table_size. It never used the longer-code path (it passed false), so that costs nothing. choose_code keeps writing the real table, since the block writer needs the bytes.

The test that matters is equality. In the existing round-trip test I compare lengths_table_size against table.size for every case and layout, which covers the short and long layouts, the single-used-symbol case and long zero runs. The container test's expected cuts also shift to the 1 KiB refinement.